Computing a unit's movement range is slower than it should be. The fill already keeps each neighbour's entry cost in a compact table, but the cost it compares against and lowers for that neighbour still lives in the game-wide range-cost overlay, indexed by map coordinates, so every neighbour visit reaches into a different, scattered part of memory. I want the fill to work on costs that sit beside their entries. The resulting range overlay, the step and path data, and the order limits applied afterwards must come out exactly as they do today for every unit, theatre and terrain.

Today calcMoveRange runs its passes over the frontier and, for each hex S on the current step, reads S's cost from g.HexRangeCost[x][y]. For every neighbour it takes an int16_t reference to g.HexRangeCost[n.x][n.y] and compares costS plus entry.least(at) against it. The entry data is looked up by the flat index `at` that entries.forEachNeighbour hands out, but the cost is looked up by two-dimensional map coordinates. That splits the hottest comparison across two unrelated layouts.

I plan to copy the costs into a FillHexTable of a small int16_t cost record built over the same box and map size as the entry table. Then the neighbour's cost is reached with work.atIndex(at), and S's cost with work.at(x, y). When the passes finish, I write every cell back to g.HexRangeCost before applyOrderLimits runs, so nothing downstream sees a difference. I could make the overlay itself table-shaped instead, but other code probably reads HexRangeCost by coordinates, so a local working copy keeps the change in one place. The table class needs a non-const atIndex to hand out a writable cell.

The part I still need to confirm is that the work table's indexing matches the entry table's exactly. Otherwise `at` would point at the wrong hex's cost. Its extent must also cover every neighbour the fill can lower, including hexes just outside the box, or those updates would be lost on copy-back. The step and path arrays stay on the overlay. A test should compare the full cost, step and path overlays against the current output for land units taking the advancing first pass, for river crossings, for units with few steps, and for units near the map edge.